When the list groups photo sets (files sharing a stem but with different endings, such as a raw file and its JPEG), the preview renames only each entry's main file. Every member of a set should take the same new number and keep its own ending, so sets stay together after renaming.

Today NameComposer::Compose builds a whole name in one step: the text before the number, the number written by the sequence pattern, the text after it, a dot, and the extension taken from the current name. A dated entry uses the overload that takes its own before and after texts. Because the stem and the ending are joined inside that one call, Preview::Simulate has nothing to reuse for the set's other files. Each member has its own ending, so calling Compose once per member would only repeat work, and it would also take the extension rule from the wrong name.

I am splitting Compose into Base, which builds the prefixes and number and keeps both the plain and dated overloads, and a static Extended, which adds the dot and the extension. Compose(number, currentName) stays as a wrapper so that other callers keep working. Base reserves some spare room, so adding an ending usually needs no second allocation. The preview then computes the base once, names the entry with Extended, and gives each member the base plus its own Ending(). Undo has to restore the members from their Tag as well. A test should check that a name with no extension still gets a trailing dot, as it does now, that the dated and plain bases match the old Compose output, and that members share the entry's number.